When a program writes a large amount of data to a network-backed serial port and the device server is slow or has suspended our sending, the write fails after 30 seconds with a timeout, even though the connection is still alive. The data write should instead wait for as long as the connection lives, so that the device server can pace the program as a real serial line would. Control sends should still give up if the network does not take them. A write that ends part-way through a TCP stream also needs handling, because it leaves the stream in an unknown state.

Today `sendBytes` passes `kSendLimit` (30 seconds) to both `sendTo` and `send`, whatever the caller. `sendTransmitBuffer`, which carries the program's data, also waits at most `kSendLimit` for the telnet layer to report the link as sendable again after a server suspension, and returns `kStatusIoTimeout` if it does not. So a device server that throttles us for longer than 30 seconds turns normal flow control into a failed write. That is wrong for data. The server is holding the program back on purpose, and the only real reason to stop waiting is that the connection has died.

I can tell data sends apart from control sends inside `sendBytes` without adding a flag. Data calls come through `sendTransmitBuffer` with a non-null `taken`. Control sends, such as `sendControlPacket`, presumably pass no `taken`. When `taken` is set I pass `host::kNoLimit`, and otherwise I keep `kSendLimit`, so control traffic still times out. For the suspension wait I could block forever on `waitUntilSendable`, but then a connection that drops during the suspension would leave the writer stuck for good. Instead I poll in a loop with a short `kSuspendCheck` of one second. Each time round I check `connected()` and return `kStatusConnectionDisconnected` once the link is gone. The existing disconnect path in `sendBytes`, which restarts listening in the serving state, is left as it is.

Unlimited waits create one more case. The front end, which now sends from its own thread and can be stopped, may give up a TCP write after part of it has been taken. The bytes already on the wire leave the stream, and any telnet framing, half-written. I want an `abandonStream()` for that case. It applies only to a connected TCP link. It logs to stderr that the connection is being reset, disconnects the endpoint, and calls `onPeerDisconnected()`, so that a client reconnects on its next write and a server listens again. UDP has no stream to corrupt, so it is left alone.

A test should drive a write far larger than the socket holds, say 8 MiB, against a peer that reads nothing at first. It should run with and without the command byte. While the write is pending, the device sends more than the receive buffer holds. The test should then check that the write eventually completes losslessly and that the incoming bytes arrive intact, with neither wait undoing the other.